The main window's constructor wires up three pane-menu entries that open windows: Üben (F5), Bestimmen (F7) and Lektionen (Ctrl+L). Each entry is built by its own copy of the same seven or so steps. Adding another window entry means copying that block yet again, and one copy can drift from the others, for example by forgetting the window-wide shortcut context. I want these entries defined in one consistent way, so each window needs only its text, object name, shortcut and handler. Behaviour must stay exactly as it is: same labels, names, shortcuts, order and menu placement.

Right now the `MainWindow` constructor creates three `QAction`s inline, one each for `ueben`, `bestimmen` and `lektionenZeigen`. Each gets a label and an object name (`uebenAktion`, `bestimmenAktion`, `lektionenAktion`) and a shortcut: F5, F7, or Ctrl+L. Each has its context set to `Qt::WindowShortcut` and its `triggered` signal connected to a member slot. Each is then added to the window with `addAction` and handed to `paneMenu_->anhaengen`. After these three comes `paneMenu_->eintrag` for "Zur Lektion hinzufügen", which follows a different path, taking a lambda and no named action.

The only real variation among the three blocks is four values: text, object name, key sequence and the member function to call. I'll add a private helper, `fensterAktion`. It takes those four values, with the handler as a pointer-to-member `void (MainWindow::*)()`, and does the shared steps in the same order. I could have routed these through `paneMenu_->eintrag` like the last entry. But that call takes a lambda and probably doesn't set an object name or register the action on the window itself, and the window-wide shortcut and the object names likely matter to tests or other code that look them up. So keeping a real `QAction` owned by `this` seems right. A pointer-to-member fits `connect` directly and keeps the call sites short.

Ordering matters. The helper is called three times in the original order, so the menu entries still appear Üben, Bestimmen, Lektionen, followed by "Zur Lektion hinzufügen". F5 and F7 convert implicitly to `QKeySequence`, and Ctrl+L is passed as an explicit `QKeySequence`. `paneMenu_` must already exist when the helper runs, as it did for the inline code. In the header I'll declare the helper in the private section with a short doc comment and forward-declare `QKeySequence`, since the signature takes it by const reference. The source file probably already gets the full type through its existing includes, but that needs a quick check.

A test should look up each action by object name via `findChild<QAction*>`. It should confirm the shortcut and that the context is `Qt::WindowShortcut`, and that triggering the action opens the matching window. It should also check that the pane menu lists the entries in the same order as before.